Starting a race takes six positional arguments: two bools side by side, then two counts and a skill index. Almost every caller passes the same defaults, which are three laps, no time limit and the amateur line set. At a glance a call does not say whether it records or plays back, and the two bools are easy to swap. Calls should name only what differs from the usual race.

Today session_reset takes a lineup pointer, then playback and record as two adjacent bools, then duration_ticks, laps and line_set. Nearly every test passes false, false, 0, 3, 1, so the usual three-lap race is repeated everywhere and any call that differs is hard to spot. In the replay tests the recording call reads as false, true and playback reads as true, false. Nothing but argument position keeps record and playback apart. I want a start description with named fields and in-class defaults: lineup null, both bools false, duration 0, laps 3, line_set 1. Callers can then use designated initializers and name only what they change. A default of laps 3 matches the common case, and the header comment can show the plain form. I could have added overloads or a separate record entry point, but that multiplies signatures. It also still leaves the counts positional.

Designated initializers must follow declaration order, so the field order has to be fixed carefully: lineup, playback, record, duration_ticks, laps, line_set. The time-trial test still passes laps 0 explicitly, because the default is now 3. That is the edge case to watch whenever an old call passed something other than 3. Every caller has to move over, including the net client start, series entry, start-up, the bench and the digest tools, so that each value is kept. The existing tests should still pass unchanged in meaning.